The Qt splash screen hardcodes its own size (452 pixels) and the application title string "Qel Stowix". Any other part of the program that sizes the splash window or shows the name can drift from these values without anyone noticing. The splash picture should take its dimensions and title from a single shared definition so that everything stays consistent.

Right now the splash painter uses a local constant `side = 452` for its square canvas. `draw_title` writes the literal "Qel Stowix" twice, once as the offset shadow and once in the gold gradient. The window that hosts this picture probably has its own notion of the splash size somewhere in shared UI code. If someone changes one side, the image ends up cropped or padded. Likewise, a rename would need hunting for string literals.

I'll pull `side` from the shared splash layout's area width, since the window should be exactly as large as its picture. The title comes from the shared app title in the window rules header, and `QString::fromLatin1` turns it into a QString, which assumes the title is a plain narrow string in Latin‑1. `horizon` and the title's area offsets stay hardcoded for now; they are proportions of this drawing, not shared facts. Because `side` is still square, the shared area needs to be square too, or at least the width has to be the meaningful side. I should check its height matches. A test should render the splash and assert that its size equals the shared splash area, and that the drawn title matches the app title.